Tracing a dotted 1 px aliased curve stops early. The dots sit on whole pixels, so the step from one dot to the next swings back and forth even where the curve itself barely turns. The tracer then rejects the true next dot and the trace breaks. This happens on both the sine and the parabola. Both cases should bridge their gaps and join the passing gap tests.

Today nextDot predicts the next dot by taking the last hop's direction and bending it by the `bend` measured from the hop before. It rejects any candidate that lies more than kWidestTurn (0.5 rad) from that prediction. With 1 px dots snapped to whole pixels, each hop turns by about a third of a radian one way and then the other. `bend` picks up that zig-zag and points the prediction the wrong way, so the correct dot falls outside the tolerance.

Loosening kWidestTurn would also accept wrong dots on the steep cases. Instead I keep a second prediction: a Heading fitted from walk_heading over the last few dots, spanning at least kBendSpan and at least three hops. I follow it along the arc to the midpoint of the candidate hop. A candidate is rejected only if it is too far from both the old prediction and the fitted one, so every candidate accepted before is still accepted. The fitted heading starts as the way with no bend, and I refit it after each accepted dot.

For tests, I move the "dotted 1 px aliased parabola" case from the disabled list into the passing one and add the plain "dotted 1 px aliased" case. The other disabled cases stay where they are.